The main window still runs on globals and loose wiring. It reaches the options and intro windows by looking them up by name and casting. It keeps the test counter, the last tested number and the program directory as globals, and it publishes itself through a global pointer. Only the save-panel button reports errors through the guarded path; the other buttons and the edit handlers let failures escape. The window should get what it needs handed to it, typed. Every user action should report failures the same way. Other code should be able to read the tester's history without reaching into its widgets.

Today TMainForm takes a Platform, a SettingsStore, a Runner and a WindowRegistry. It reaches the options form by asking the registry for "OptionsForm" and using static_cast to TOptionsForm. That cast is unchecked, so a missing or renamed window turns into undefined behaviour rather than an error. The intro is fetched the same way, with a qobject_cast that silently skips the dialog when the lookup fails. FormCreate resets the globals TestCounter and LastTested, and FormActivate writes the global ProgramDir from the platform on every activation. A global MainForm pointer sits at the top of the file. All of this makes the form hard to build on its own and hides what it really depends on.

I want the constructor to state its dependencies. It should take the services bundle (platform, store and settings), a typed set of program windows that holds the intro, the test record it updates, and the Lucas–Lehmer certificate the Mersenne tester fills. The counter and last subject become one TestRecord owned elsewhere, so FormCreate resets it by assigning a default record, which starts with count 0 and last "0". Settings questions such as digitFilter, sortHistory and warnOnExit go to services_.settings instead of the options window. I am dropping ProgramDir from FormActivate, so anything that still reads that global needs a look and should ask the platform instead. The Runner is no longer a direct parameter, and I need to check whether anything in this file still used runner_.

For the handlers, the code already hints at one answer: the small guarded lambda wraps only BitBtn4Click. I could just apply that wrapper to every connection. But VerifierClick and Button1Click are long runs that need to know when the window is closing, so they now take a Closing argument. A shared OnClick/OnSignal helper, given the platform, gives one consistent path for every button and both combo-box edits. The buttons without member pointers are found by object name through findChild. The Enter key on NumberEdit now clicks Verifier instead of calling VerifierClick directly, which matches what ComboBox1 already does with Button1. Both keys then take the same guarded route as a mouse click, and probably nothing fires when the button is disabled.

buildBands has grown into one function that lays out the generic band, the Mersenne band, the result panel, the status bar and the signal wiring. I am splitting it into one builder per band plus connectBands. Each band builder and the panel builder read the central widget, so setCentralWidget has to run first. Install the digit filter, the event filters and LeaveMenuKeysToMenu together in one loop over both boxes. The header moves FormActivate and the click handlers into the private section, and it adds a testerHistory accessor that returns NumberEdit's history in order. The analyser and divisor forms are losing their globals along the same lines.

The edge cases I care about are these. The intro dialog is now called without a null check, so ProgramWindows must always carry one. Close handling stays wrapped in Guarded, now with services_.platform. The stored values are read and written through a local store reference in exactly the same way as before.

Tests should check the following. Building the form with fake services works without any registry. FormCreate resets the record and restores the five stored values. The exit warning follows the settings. Enter in each box runs that band's test. A throwing handler is reported instead of escaping. testerHistory matches the drop-down's order.